Listing recipes checks whether the recipe tables exist and then reads them outside any transaction, so a save from elsewhere in between can give an inconsistent list. Every recipe read should see one state of the file. A save should take the write lock first and commit only when it fully succeeds.

Today `list` calls `isOpen`, builds `RecipeTables` and runs `exist` and then `list` with no transaction, so the two queries can see different states. `load` and `valuesPerServing` each repeat the same steps by hand: `isOpen`, a `SqliteTransaction`, `beginRead`, and a refusal through `inFile`. `save` needs the write-side version of this. I want one private helper that takes an access kind, Read or Write, and a callback on `RecipeTables` that reports its own message. For a read, it joins a transaction that is already open, so a caller already inside one is not broken. For a write, it takes the write lock before `create` and `write` run and commits only when the callback returns true.

A `std::function` callback keeps each method's own refusal text, such as `inFile(reason)` or the refusal from `write`, in the method itself. The header needs `<functional>`. In `list` I keep the sort after the call but return whether the read succeeded. Tests should check that `list` works when the tables do not exist yet, that `load` works inside an already open transaction, and that a refused `save` leaves the file unchanged.